The sync database benchmarks cover whole-store saves and loads, path look-ups and raw inserts, but none covers the activity log. Every finished transfer adds one activity entry on its own, from several pool threads at once. Nothing measures how fast that runs or whether the log stays bounded while it happens. I want a benchmark that adds entries concurrently, the way transfers do, into a log that is already large enough to be trimmed. It should date entries at realistic and at very fast transfer rates and report how many rows remain, so that slow adds or a log that keeps growing show up.

The benchmark file saves and loads a store of 100,000 records, looks up paths and inserts raw SQLite rows, the saves and inserts each with and without the OBJECT indexes. The activity log is never touched, yet it is the busiest writer in practice. Each transfer calls activityAdd as a transaction of its own, and several pool threads do so at once. After each insert the add path counts all rows, and counts the trimmable rows only once that count passes the bound. Above the bound it finds the date of the 1001st oldest row and deletes what is older. So the cost of one add depends on how many rows are already there, on how dates cluster, and on how the threads queue on the database. I want a number for that.

The benchmark, BM_ActivityAdd, uses 8 threads, which is the pool's size, and 10,000 entries. The threads interleave the entries by index, each taking every eighth one from its own offset, so their adds mix the way parallel transfers would. Before timing starts I fill the log with 1,500 DOWNLOAD entries. It then begins past half the trim bound, and a run of 10,000 UPLOAD entries crosses the trim several times instead of only once at the end. Opening the database and the prefill happen inside PauseTiming, so only the concurrent adds are timed.

Dates matter because the trim works by date. Each entry is dated at the start time plus i divided by the rate in seconds. The rate is the benchmark argument: 500 per second, roughly small files at curl's pace, and 5,000 per second. At 5,000 per second more than a thousand entries share one second. That is more than a single trim removes, and none of them is older than the boundary. This is the case where a date-only trim might delete nothing and the log would keep growing. The companion change to ActivityTable falls back to deleting the oldest rows in the order they were added. The benchmark should make both behaviours visible.

To make growth visible I add a rows_left counter. After the threads join and the database is closed, a small helper, activityRows, opens the file with plain sqlite3 and counts ACTIVITY rows. Reading through a separate connection avoids depending on the FSSyncDB API and counts exactly what is in the file. The helper returns -1 if the prepare or step fails, so a broken read cannot pass for an empty log. The counter is set while timing is paused.

The benchmark uses UseRealTime because the main thread only waits on joins, so its CPU time would mean nothing. It runs one iteration per argument, since every iteration builds a fresh temporary database and 10,000 adds is already a long run, and it reports in milliseconds. Items processed is the number of iterations times the number of entries. The entry lambda captures the start time and the rate by reference and builds a shared FSActivity, so it is safe to call from all threads. I am assuming FSSyncDB serialises access from several threads on one instance, as the pool relies on it doing, but the locking around activityAdd still needs a look. I need the std::thread and the Poco DateTime and Timespan headers, and the file's opening comment should mention the new measure.

This is a measurement, not an assertion. The trim bounds, including the case where the 1,001 oldest rows share one second, belong in the activity log tests. What the benchmark should make plain is the add rate under contention at both date densities, and a row count that stays bounded near the trim size rather than climbing toward everything that was added.